When the computer sleeps through the alarm time, nothing wakes it and the alarm passes unnoticed. When the user comes back, no sound plays and no message appears. The same happens if the clock is set forward past the alarm, or if the program could not run at that moment. I want the program to ask the system to wake the computer in time for the next alarm, but only once a file has been chosen, and to withdraw that request when the window closes. When an alarm is still missed, it should not play late. Instead it should beep and say plainly which alarm was missed and why.

Right now `CheckAlarm` reads `m_clock.now()`, shows the time and asks `m_watch.recordTick(now, alarm)` a single yes-or-no question: fire or not. The constructor starts the watch from `m_clock.now()` and arms the timer. Nothing in `Form1` talks to the operating system about waking, and a boolean gives the form no way to learn that an occurrence slipped by between two ticks. So a sleeping machine or a jumped clock makes the alarm vanish silently.

I need two things from the watch. First, `recordTick` should return a tick that carries both `fire` and a `missed` occurrence (invalid when nothing was missed). Second, the watch should explain a gap between two clock readings. A bare wall time cannot tell sleep from a clock being set forward, so the clock gains a `read()` that returns a `ClockReading`, probably with a steadier counter beside `wall`. The form keeps the previous reading and swaps it with `std::exchange` on each tick. `AlarmWatch::causeOfGap(previous, reading)` then sorts the gap into three kinds: `Asleep`, `ClockSetForward` or `NotRunning`. A missed alarm is reported, not played late, because an alarm going off hours after its time is worse than a clear notice. `alertMissed` beeps, logs to `lcAlarm` and uses the existing `showNotice`. If the missed occurrence falls on another day than now, the day is written out in English, like the times are.

For waking I take a `WakeUp` service through `Services`, the same way the clock and opener come in, so tests can swap in a fake. I do not re-ask the system on every tick. `updateWakeUp` computes the next occurrence, and when it equals `m_wakeFor` and no recheck of the record is asked for, it returns early. That covers an edit, a firing, a zone change or a clock set without extra calls. It also remembers `m_wakeAsked` and skips the call when the wake time it would request is unchanged. Looking up the record on every tick would also be wasteful. So `recheckRecord` forces a fresh look only at construction and after the file-selection dialog closes, which is when the chosen file can actually change.

There are several edge cases. With no record, or an empty one, a fresh install would wake the computer daily for nothing, so no wake is requested and an invalid time is passed to withdraw any earlier one. When the missed cause is sleep, `whyNotWoken` adds the most useful explanation it can: no file chosen, an obstacle the wake service reports, or the time the program had actually asked to be woken at. That last one applies only when the missed occurrence is the one the request was made for. In the destructor I withdraw the request if one is outstanding, since nothing would be left to ring. That is why the wake service in `main` must outlive the window.

Outside this file, the header needs the new members and method declarations plus the destructor. `main` builds the service with `SystemWakeUp::forSwitch` from an environment variable. The keyboard test passes a `FakeWakeUp`. `AlarmWatch` needs `Tick`, `Gap`, `causeOfGap`, `nextOccurrence` and `wakeTime`, and I still need to check how `wakeTime` leads the occurrence. Any other place that builds `Services` must be updated too.

Tests with the fake clock and fake wake service should pin down the following. Construction with a chosen file asks for a wake once, and asks for none without a file. Plain ticks do not ask again, but an alarm-time edit does. Choosing a file through the dialog starts a request. Destroying the form withdraws an outstanding request. A jump across the alarm time shows a notice naming the right cause, with the day added when the date differs, and does not open the target late.